A Replace run writes files straight away. Users cannot see beforehand which selected files would change, how many matches each holds, or which files would fail. We need a dry run that reports each file's outcome and match count, plus a closing summary, and writes nothing.

Today the engine header gives ReplaceJob and runReplace, and every FileResult ends as Replaced, NotFound, Protected, Failed and so on. No mode makes the same checks without writing. A preview has to match what the later Replace does, including read-only files, text that cannot be encoded, and a backup name taken by a folder. So I want it inside runReplace, behind a preview flag on ReplaceJob, and not as a separate scanner. A separate scanner would drift from the real checks. The run stops just before it would make the backup. A file a Replace would change then reports a new Matched outcome, with a count and a flag for NUL bytes, so the log line can add "binary content".

logLine needs wording for Matched, with singular and plural counts. A new previewSummary gives the closing line: files, matches and the files that would fail. The GUI gets a Preview menu item that reuses a replaceJob builder, and the CLI gets --dry-run. Tests should check that each preview line foretells the Replace outcome on the same folder, and that nothing gets written.